When the titles' repository reads an amount that some other writer stored, such as an older installation or an import, the cents can come out one short. A stored 1.005 reads as R$ 1,00 instead of R$ 1,01, and 2.675 reads as R$ 2,67 instead of R$ 2,68. A column holding text that is not a number is read silently as zero. Stored amounts should read as the decimal number that was written, rounded to the cent. Blank or NULL should read as zero. Anything that is not an amount should be refused with an error rather than turned into zero.

Today every amount on `Titulo` is a plain `qint64` of cents with a default of 0. That covers `valorDoc`, the three `valorDesc`, fine, interest, abatement, the additions, and the payment block from `valorPgto` to `valorIof`. On the way in from `tabTitulos`, the column value is taken as a double, multiplied by 100 and turned into an integer. That is where the cent goes missing. 1.005 has no exact binary form, and the product by 100 lands just under 100.5, so it becomes 100. The same happens to 2.675, which becomes 267. Our own writes never show this, because we store whole cents in a way that round-trips. The rows written by another program do show it.

The fix I want is to stop doing the arithmetic in floating point. I will read the column as the decimal text it represents, split it at the point, and round on the decimal digits, half away from zero. With that rule, 1.005 gives 101, 2.675 gives 268 and -0.125 gives -13. An epsilon added before rounding, or `qRound` on the product, is the obvious shortcut. I don't want it, because it only moves the failure to other values and says nothing about what rule is meant. SQLite probably hands back a REAL as its shortest text form, so reading the text should recover the digits that were written. I still need to check this against the driver.

At the same time I will give amounts their own type, `Centavos`, from a shared money header. Then a count or a percentage can no longer slip into an amount field, and the reading rule lives in one place. `Titulo`'s fields become `Centavos` with a zero default. Callers change accordingly. Comparisons such as `== 0` or `> 0` become `zero()` and `positivo()`. The title form and the printing code drop the module's `cadtitulos::FormataValor` and `FormataCentavos` and use a single shared `FormataValor`. The series code stops borrowing the payer module's `LeValor` and uses shared readers for a typed amount and a typed percentage. Whatever else reads or writes these fields will need a look once the type changes, because it will no longer compile silently against integers.

The edge cases come from what other writers leave behind. NULL and the empty string both mean "no amount" and read as zero. Negative values must round symmetrically, so the half goes away from zero and not up. Text that is not a number, such as 'abc', must raise `Erro`, because the old path read it as 0. A zero amount on a title is meaningful, and a silent zero could, for example, hide a fine. The repository read should let that error out instead of returning a title.

The existing tests also need adjusting. `Completo()` builds its amounts as `Centavos(...)`. The rewrite test sets `valorDoc` the same way. Nothing else in them should change, since our own round trip was already exact.

The new test inserts the full title and then overwrites the columns with SQL, as a foreign writer would. It sets 1.005 on the document value, 2.675 on the payment, -0.125 on the fee, NULL on the fine and '' on the interest. It reads the title back and checks 101, 268, -13, 0 and 0. Then it puts 'abc' in the document value and requires `le` to throw `Erro`. That pins both the rounding rule and the refusal, which are the two behaviours the old code got wrong.